Text set in a Type 3 font whose /FontMatrix draws its glyphs far smaller or larger than one text-space unit per em comes out of the PDF exporters (Word, Excel, PowerPoint, flow layout) at the wrong size. The run size and the glyph box height follow the raw font size, so such text is tiny or huge and boxes do not fit the drawn glyphs. Exported text should match the size at which the glyphs actually appear on the page. Advances and widths must not change.

Today the capture code feeds fontSize(), the state's raw font size, into the glyph geometry. That value goes into pendingGeometry, which builds the CTM info from the transform, the size, and the font's ascent and descent. It also goes into convertToDisplaySpaceWidth for the rect height through KXDisplaySpaceRect. For nearly every font that is right, because glyphs fill an em of one text-space unit. A Type 3 font with an odd /FontMatrix breaks that, so the exporters report a run size and box height that do not match the visible glyphs. The font is getting a glyphSize() factor, which is 1 by default and is derived for Type 3 from the /FontBBox height and median advance. I'll add shownFontSize() as fontSize() times currentFont()->glyphSize(). With no font it falls back to plain fontSize().

I'll swap it in only where size means glyph height: the geometry, the display-space rect, and the exporters' run sizes and text tops. Advances per unit of font size stay at fontSize(). So the width in convertToDisplaySpaceWidth still comes from the after and before tx difference, and in the flow exporter the space width must explicitly use fontSize(), because its local size variable is becoming the shown size. Changing fontSize() itself would be simpler, but it would wrongly scale every advance. A test should use a Type 3 font with a tiny /FontMatrix and realistic advances. It should check that the exported run size is the shown size while positions and widths are unchanged. It should also check that an ordinary font gives the same output as before.